Amount fields handle bad input poorly. A non-numeric text gets refused by the amount check with its own message, on top of the field's type check. Large amounts with sub-cent fractions slip through. A negative discount is quietly treated as positive when it should be refused. Each bad entry should get one clear refusal.

Today chequeos::monto parses the field, from its text when the value is a QString. When parsing fails, it returns a Falla saying "'…' no es un valor numérico válido para …". The field's type check probably reports the same text, so the user gets two refusals. I'll have monto return std::nullopt for text that is no number and leave naming it to the type check. The header comment then has to say the check applies only when the field holds a number. I'm not building a shared message, because the type check already owns that case.

In validacion::monto, the cent test's tolerance is 1e-6 times the size of the value in centavos. Near the upper bound of a thousand million that tolerance grows far past a cent, so thousandths pass. An absolute 1e-4 is still far above the rounding error and holds at every size. Tests should pin three things. A text that is no number must get only the type-check refusal. A large amount with a third decimal must be refused. In the CambioTest test, a "-500" discount must now be refused with a message naming "el descuento", while "500" is accepted and formatted as "500.00".